When a user sends a drink, the dialog reports "Transfer Complete" and marks the drink submitted as soon as the connection starts, even if the server refuses, resets or never answers. The drink should count as submitted only once the request has actually gone out. If it fails, the drink should stay unsubmitted, so the menu offers it again, and the user should see why it failed.

Today OKButton_Click calls SendDrinkXml, and that only begins Winsock1.connectTo. Straight after, the same function writes the completion text, re-enables CancelButton as "OK" and calls MarkDrinkSubmitted. So the outcome is claimed before anything is known. I'll move that result onto the socket's signals. Socket::Sent leads to SubmissionDone, which shows the completion text and marks the drink. Socket::Failed leads to SubmissionFailed, which shows the reason and leaves the drink alone. Both share an endSubmission helper that restores the button. A document with no ingredients sends nothing, so it calls SubmissionDone directly. SavePreferences moves ahead of the send, so the neverAsk choice is kept whatever happens. A connect that stalls has to fail as well, so connectTo gets a SendTimeoutMs, set to 60000 by default, which a test can shorten.

Tests should check that the status still reads "Sending File…" and the drink is unmarked right after the click. They should also cover a refused host and a stalled listener. Separately, ShowConnectionFailure runs a modal box, so OKButton_Click guards with QPointer before unloading.